The per-value literal search sits on the hot path: a search calls it for every value it checks, yet it compiles as an out-of-line call. The scanner underneath may also not get inlined. I want this path to cost less per value. Behaviour, results and their order must stay exactly the same.

Right now LiteralSearch::find is defined in the source file. Every value a search checks pays for a call. The function does little work itself. It clears texts and returns early when matchesNothing() or the value is empty. In the case-sensitive, single-pattern case it calls contains and then table_.appendTexts(0, texts). Otherwise it goes through mark and table_.collect. I'll move the body into the class definition in the header so callers can inline it, and change no logic. Although find is now in the header and calls appendTexts on its single-pattern path, I'll move appendTexts's body out to the table's source file, which probably keeps the header lighter. The per-byte work matters more. I'll mark AhoCorasick::scan, its inner run lambda and Steps::advance always_inline so the byte loop doesn't turn into calls.

The risk here is size and portability, not correctness. The gnu attributes need GCC or Clang, and that still needs a check against the compilers the project supports. Tests should pin down that results are unchanged: an empty value returns nothing, and a pattern list that matches nothing returns nothing. The single-pattern case with and without ignoreCase must report the same texts as before. Several patterns must come back in list order.